The neck kinematics test reaches the library through internal relative paths such as "neck/neck_kinematics.hpp". It also uses an identity-matrix name, IDENTITY3, that is going away as the headers are reorganised under a public quorbel/ include prefix. Across the project, tests and the Python module should include the library the way an outside user would, through the installed header paths. The neck tests need to build against that public layout and still check the same behaviour.

Right now the neck test includes "neck/neck_kinematics.hpp" as a project-local quoted header next to "check.hpp". In several places it compares results against IDENTITY3: forward kinematics at ±0 must give the identity bit for bit, inverse kinematics of the identity must give zero angles with a negative-zero pitch, and the gimbal-lock cases start from an identity matrix and overwrite r[2][0]. The library headers are moving under a quorbel/ prefix, and other consumers are being switched to angle-bracket includes such as <quorbel/neck/neck_kinematics.hpp>. The rotation tests that used IDENTITY3 are also moving out of the geometry test. So this file has to follow: include the public header, keep "check.hpp" as a separate local include, and use the identity constant under its new name, IDENTITY.

I'll put the library include in its own angle-bracket block above the local one. That way the split between public API and test helpers is visible. I won't add a compatibility alias for IDENTITY3, because that would keep the old name alive. It's probably worth confirming that IDENTITY comes through the neck header's own dependencies rather than some stray include. The assertions themselves don't change: the same_bits identity check with +0.0 off the diagonal, the signbit expectations, and the gimbal-lock edge value and its pitch all stay exactly as they are. The only proof needed is that the suite compiles against the new paths and passes unchanged.